The trailing comments on the private members of this class are aligned by hand, and the alignment does not match what the project's formatter produces. Please make the block conform to the formatter's layout so formatting checks stay clean and future edits do not churn these lines.

The comments beside activity_ and pending_ are padded out to a column that no neighbouring line needs. The comment on pollDepth_ sits at a different column from the one on polled_, which is the line right below it. This looks like hand alignment that has drifted away from the formatter. The formatter probably aligns trailing comments only within a run of adjacent commented lines. Under that rule, activity_ and pending_ form one run and should take the minimal two-space gap. pollDepth_ and polled_ form another run, so the first comment should move out to match the longer polled_ declaration. busy_, testing_ and scan_ carry no comments, and they separate the two runs.

The change is whitespace only. Every declaration, initialiser and comment text stays the same, so behaviour cannot change. The simplest approach is to run the formatter over the file and keep its output rather than realign by hand. I should still check whether other files pick up similar drift. The only thing worth confirming afterwards is that the formatting check passes and the build is unchanged.